Switching tabs in the tab control works only for mouse clicks. When an assistive tool such as a screen reader turns a tab button on through its toggle action, the page stays the same. This matters for users who rely on accessibility tools. Any way a tab gets turned on should switch the page and notify the user-change callback. Programmatic page changes must still not trigger that callback.

Today the tab buttons' QButtonGroup connects idClicked to a lambda. That lambda switches stack_ to the clicked index and calls onUserChange. An assistive tool that toggles a checkable button through its accessible action probably never emits clicked, so the page never follows. I want to listen to idToggled instead. It fires however the button becomes checked, so I filter on checked being true. That also drops the matching "off" toggle from the button that was checked before. The existing guard that returns early when the index already matches the current page stays.

The drawback is that idToggled also fires when my own code calls setChecked. That happens in addPage, which checks the new button if it is the current page, and in setCurrentIndex. Neither would report a change, though, since stack_ already shows that index by then and the existing guard returns early. Even so, I put a QSignalBlocker on group_ just before each of those setChecked calls. A test should check that a button toggled without a click changes the page and calls onUserChange once. It should also check that setCurrentIndex and addPage do not call onUserChange.